The periodical and audio-visual lend desks are not fully wired up. The periodical lend window has no pick list beside its number field, so staff cannot browse 期刊资料 and pick an issue the way they pick a book. The audio-visual desk should accept a reader name only when it is clicked in the list, not when Enter is pressed in the name box.

Right now pickListOf in the lend window compares the kind's address against ItemKind::books() and returns bookPickList() only for books. Every other kind gets std::nullopt, so on those desks the button adds whatever the field holds. A periodical pick list already exists, but it is file-local in another source and has fewer columns. I'll make it public next to bookPickList, give it the fuller column and search set, and switch on kind.id. Switching on the id reads better than chaining address checks, and a default branch keeps audio-visual and any later kind without a list.

The constructor always connects returnPressed on the name combo's line edit to chooseName. For the audio-visual desk I'll skip that connection so a name is taken only by a click in the list. The periodical and media windows also need registering with the window factories. A test should check each desk's title and columns, and that periodicals get the "选择期刊" list while audio-visual gets none.